The audio and video encoder stages of a variant depend on the whole job context. They reach into its state slots, its locks, its snapshot catalog and its notifier to find the stream files, store progress and sample counts, and show errors. That ties the codec code to the job driver's internals, so these stages cannot be reused or tested without building a full job. The wanted outcome: each stage depends only on a narrow view of where its bytes and progress go. Behaviour and error messages stay the same.

Right now AudioEncoder keeps a JobContext pointer and uses it for four things. Open checks that the audio file slot holds an open file. WriteMp3 appends the MP3 bytes under the audio file lock with AppendAtEnd, because the job driver also writes a header at offset 0. Close stores sampleTotal_ into VariantState::audioSampleCount. Fail shows a system box through job_->notifier. AudioGrabber records audioInProgress in the variant state. The video stage does the same kind of thing: it writes its bitstream into the video file slot, reads the decoded size from the variant state and the frame rate from the snapshot catalog, and records videoInProgress. None of this is codec logic. It is the job's bookkeeping leaking into the stages.

I'll define a small AudioOutput interface: whether the stream is open, append bytes, progress reached, closed with a sample count, and a notifier accessor. I'll add a matching VideoOutput for the video side. The video stage will take its inputs as a DecodedVideo holding width, height and frame rate, so it stops querying the job. I could have passed the file slot and notifier as separate references, but that still exposes the lock and slot types. An interface lets the job supply an adapter that keeps the locking and append-at-end rules in one place. That is why the comment about the header at offset 0 should move to the implementation and out of the encoder. OutputFilter also moves to catalog/, so the stages stop including anything from encode/.

Edge cases need to keep their current behaviour. Append with no output still returns false quietly. Close only reports the total when an output was set. A zero-byte WriteMp3 still returns true without touching the output. The video path still ignores the write result. The headers need their includes and comments updated. Every caller that built these stages with a JobContext needs an adapter, and that adapter must keep doing what the old inline code did, so it needs a careful look.

Tests can now use fake outputs. They should pin down that Open fails with "Error handle of file" when the stream isn't open, that Close reports the exact samples-per-channel total, that appended bytes reach the output in order, that failures arrive with caption "Error", and that the reached times are forwarded.